The uninstaller only finds Flatpak's system installation at /var/lib/flatpak and ignores FLATPAK_SYSTEM_DIR, so a computer whose Flatpak lives elsewhere gets no system apps listed. Flatpak's configuration folder (FLATPAK_CONFIG_DIR, normally /etc/flatpak) is not honoured either. Separately, when the folders are rebased onto a system root, a home folder on PATH such as ~/.local/bin is wrongly moved under that root too. Place tables should follow what Flatpak itself reads, and leave home folders where they are.

Right now resolve() treats "$PATH" by splitting the list and running every folder through clean(FileFacts::systemPath(folder)), so everything gets prefixed with the system root. That suits /usr/bin, but ~/.local/bin belongs to the home, and rebasing it points at a folder that is not there. I'll leave a folder as it is when it lies within home(). I skip this when the home is "/", since then every folder would match and nothing would be rebased. The Flatpak system folder has no variable at all yet, so the tables can only name /var/lib/flatpak.

I'll add a small table of single-folder variables: FLATPAK_SYSTEM_DIR with fallback /var/lib/flatpak, and FLATPAK_CONFIG_DIR with fallback /etc/flatpak. Flatpak reads these values as they are, so a value that is absolute and free of ".." is used as given, without the system root. A value that is unset, relative or holds ".." falls back to the default joined to systemPath(). The match has to require the exact variable or the variable followed by "/", so that a longer name sharing the prefix does not match. The base and rest this sets then flow into the same joining the XDG bases use.

The header comment needs to describe both behaviours. The tables test that accepts known prefixes must also accept "$FLATPAK_". The installations key should use $FLATPAK_SYSTEM_DIR, and a new key can list the config folders. Tests should cover three cases: FLATPAK_SYSTEM_DIR=~/system kept as it is, a relative value falling back to the default, and PATH=~/.local/bin:/usr/bin keeping the home folder unchanged.